Three tests in the seed template suite each repeat the same steps to put a stored template where a print looks for it. They read the template's content from cq_doc_template by name and write it as a .grf file into the template folder before loading it. The copies differ only in small ways, so any change to how printing places a template has to be made in every copy, and new template tests are likely to copy the block again. I want this step done in one place inside the suite. Each test should read only its own intent. A failure to write the file should also name the path that failed.

Today EverySeedPrintsItsBillNumberCustomerLinesAndTotal, TheDeliveryNoteTotalsShowOnlyWhatThePriceOptionPrints and TotalsMovedToANewPageCarryTheColumnTitles each build the path as ProgramSubfolder("template") plus the name plus ".grf". In a nested block, each one opens a QFile for writing, asserts that the open succeeded, and writes the FContent scalar selected by FName. The block makes sure the file is closed before Report::LoadFromFile reads it. The third test wraps the write call differently from the other two, but all three do the same thing.

I will move this into a protected member of the SeedTemplateTest fixture, next to storeBills. It takes the template name and returns the file path, so each call site becomes one line followed by the load that already exists. The QFile is local to the member, so it is closed when the member returns, and the file is still complete before LoadFromFile runs. I keep the member on the fixture rather than making it a free function because it needs the fixture's db.

ASSERT_TRUE cannot be used in a function that returns a QString, so the open check becomes EXPECT_TRUE. I will stream the file path into its message. If the open fails, the test is marked failed and names the path. It then goes on to the load, where the ASSERT_TRUE on LoadFromFile should stop it, with report.errorString() as a second clue. I accept that: the test still fails, and the message is clearer than before. The comment in the first test that describes the step can stay, since the member carries the same description.

No behaviour of the program changes, so no new test is needed. The check is that the three tests keep passing with the same expectations: the seeded templates still load from the written files, the delivery note totals still depend on the price option, and totals moved to a new page still carry the column titles. Other test files probably repeat setup the same way, and I will tidy those where it fits.